The libxmp peer comparison in the XM writer test still ignores volume-column commands that do nothing (0x80, 0x90, 0xA0). The writer no longer emits those, so the exemption is stale and hides real differences. The ignore rule should only cover what libxmp genuinely does differently: merged tone portamentos and key-offs with an instrument.

Right now `xmpOwnWays` computes its own `mergedPortamento` test, volume at or above 0xF0 with effect 0x03. It ignores the effect column when that holds. It ignores the volume column when the volume is 0x80, 0x90 or 0xA0, or when that test holds. Every other field, the note included, goes through `keyOffWithInstrument`. The 0x80/0x90/0xA0 case exists because libxmp keeps do-nothing volume commands as effects. Since the writer never produces them, keeping the exemption only masks regressions. The portamento condition is also a private copy of libxmp's behaviour and can drift from the reader's peer test.

I'll let the note field keep using `keyOffWithInstrument`. Every other field will defer to one shared predicate, `XMPPeer::mergesPortamentos(volume, effect)`, which probably needs adding next to the peer helpers and reusing in the reader's peer test. That does change one thing: fields other than the note, volume or effect columns (for example the instrument) move from the key-off check to the portamento check, so I should confirm that is right. The tests should show do-nothing volume commands now count as mismatches.